The program view no longer holds a whole large program, only a window of lines around the screen. Highlighting is wrong when that window begins inside a comment that opens further up: the window's first lines are styled as code rather than as comment. Every window, wherever the user scrolls, should be coloured exactly as the whole program would be. That includes after a function edits the program and removes the comment opener above, when the refreshed view must stop colouring those lines as comment. Users must see consistent colours at any scroll position.

The sample lexer works out the range state at each line end, meaning whether a line ends inside a parenthesis or brace comment. It seeds that work from the editor's first line, and for line 0 it has always assumed `torvel::RangeState::None`, both in `knowRangesBefore` and in `styleLines`. That was correct while the control held the whole program. `TSynEdit` now keeps only a window, with its own row scroll bar measuring the program, so the control's line 0 is some arbitrary program row. If a "(" or "{" opened earlier and has not yet closed, the lexer colours the window's first lines as code and carries that wrong state downward.

I could have the view hand the lexer every line above the window, but that gives up the point of windowing. The range at the window's start is something the view can know, since it owns the program. So the lexer asks through `rangeBeforeText()`: when the editor is a `TSynEdit` it uses `view->rangeBeforeWindow()`, and for any other editor it keeps `None`. Both places that start at line 0 go through this one helper.

This file gets the test that pins the behaviour down. It builds a 30 000-line program. On rows where i % 4999 == 3 a line opens a parenthesis comment. At i % 4999 == 2500 a line closes it and opens a brace comment, which closes at 2600. That makes long comments of both kinds well past any window's height. A plain `Editor` holding the whole program joined with "\n" gives the reference styles. The view is shown with the sample lexer and jumps to rows 26 000, 12 000, 1, 29 990, 5 003 and 7 400. The jumps go backward as well as forward, which probably moves the window and its seed range. After each jump I repaint and process events a few times, then compare styles for fifteen rows from `firstVisibleRow() - 1`. Each row maps to a control line by subtracting `windowStart()`. The check returns the first 1-based row that differs, so a failure names the row.

The test must not pass by accident. After the jump to 7 400 I assert `windowStart() > 5002`. That row is inside the comment opened on 0-based row 5002, so the window really does begin inside a comment. The second case is a refresh: I replace row 5002 with a line that has no opener and call `setProgram(program, false, true)`. The third argument is probably the refresh form. Then I restyle the reference and compare again. This catches a stale seed range or a stale cached `ranges_` after the text changes.

Two details matter for the test to run. It needs `core/ProgramText.h` and `editor/TSynEdit.h` included. The lexer is declared after the view, so it is destroyed first, and I detach it with `setHighlighter(nullptr)` before the scope ends so the view never points at a dead lexer. The editor-view tests change alongside this, because `setProgram` callers now keep the `ProgramText` in a named variable rather than passing a temporary. That suggests the view keeps a reference to it, and this test keeps `program` alive for the same reason.